The folder tree freezes the whole window when a volume stops answering, because reading a folder blocks until the file system replies. It should stay usable: a slow reading should show a placeholder, and a dead volume should show as not answering. Several smaller issues should be fixed too. Touchpads and high-resolution wheels do not scroll the tree at all. Expanded folders look the same as collapsed ones. Code that hosts the tree has no way to extend the system context menu the tree shows for a node.

Right now the tree does every folder reading on the GUI thread. A hung network mount or a sleeping drive therefore stalls the event loop. The reading side is moving to a worker that runs one lane per volume, and this file has to own that machinery. I give the tree a `BlockingWork` instance, created in the constructor. Next to it goes a read-direction `QSocketNotifier` on the worker's descriptor, whose `activated` signal calls `RunAnswers()`. This way each answer runs on the GUI thread, where touching nodes is allowed. I also add a single-shot `refreshTimer_` wired to `RunDueRefreshes`. Watch reports can then queue re-readings that run later instead of reading inline while the events are being handled. The name ordering moves to a collator built once in the constructor, replacing the ASCII case-folding compare.

The destructor order matters. It already blocks signals, drops the root and clears the nodes so their watches end, and only then deletes the monitor. I put two steps right after `blockSignals(true)`. First I delete the notifier, because it watches the worker's descriptor. Then I reset `work_`, so any answer still in flight is dropped before `clear()` frees the nodes it might refer to. A worker stuck on a hung mount cannot be joined. It has to end on its own, and the reset must not wait for it. I should confirm that `BlockingWork`'s destructor really does not block.

For the wheel, the current code reacts only to an angle delta of exactly 120 or -120. A touchpad sending many small deltas does nothing, and a fast wheel reporting 240 in one event is ignored too. I keep the page-step behaviour but add up the deltas in a `wheelRest_` member. Every full 120 in one direction triggers one page step, and the loops handle several pages in one event. When the sign of the new delta differs from what is stored, the stored amount resets, so reversing direction starts afresh. A zero vertical delta, as from a purely horizontal scroll, returns early. The event stays accepted in every case, as it is today. A test should pin down three things: eight deltas of 15 give exactly one page, 240 gives two pages, and 100 followed by -30 does not carry over the 100.

For the open-folder look, I add an icon key that uses the theme's `folder-open` when the theme has one and falls back to the plain folder icon otherwise. The icon choice then depends on `isExpanded()`. Folder links keep the link overlay whatever their state, and only plain folders switch. The icon is chosen when it is assigned, so I still need to check that expanding and collapsing reassign it. Otherwise the open icon will never appear. Probably `NodeExpanded` and `NodeCollapsed` are the places to do that.

For the context menu, `ShowShellContextMenu` gains a callback that receives the menu by reference, and the tree emits `OnSystemContextMenu(node, menu)` from it. A host can then add entries to the menu or replace it. The lambda captures the node pointer, so I need to make sure the callback runs synchronously while the node is still alive, before any action of the menu can change the tree.

Beyond this file, the header needs the new members: the work object, the notifier, the timer, the collator and the wheel remainder. It also needs the serial map, the due-refresh set and the path-request counter used by the reading and watch code. Tests should confirm two behaviours. An unanswered reading must not block the event loop for longer than the short patience. Destroying the tree while a reading is pending must neither crash nor wait.